Running clang-format over the test file collapses the hand-aligned data tables in isDate_data and moneyRule_data. Rows and their expected values stop lining up in columns, so reviewers can no longer scan the cases. The formatter should leave these tables exactly as written.

The two data functions, isDate_data and moneyRule_data, are tables of QTest::addColumn and QTest::newRow calls. In moneyRule_data each expected string sits on its own continuation line, aligned under the input, as with "fifteen digits" and "123456789012345,00". clang-format probably reflows these chains of the << operator its own way and breaks the alignment, which is what makes the tables readable. I could change the project-wide style options instead, but that would affect all the other code that is formatted correctly today. So I will wrap just these two function bodies in clang-format off and on comments. Each pair starts before the first addColumn and ends after the last newRow, so the whole table is exempt and nothing else is.

The test functions isDate and moneyRule stay outside the markers and are still formatted normally. The markers are comments, so test behaviour is unchanged. The check is that running clang-format leaves both tables byte-for-byte the same, and that the tests still pass. Other test files with similar tables probably need the same treatment, so they still need a look.